Small helpers are copied between source files. The same ASCII lower-casing function exists in two places, and the 0 °C offset in kelvin is defined separately in two files and also written as a bare 273.15 elsewhere. The DIPPR power term also keeps its own list of exponents it computes directly, apart from the file's general rule for that. Each of these should have one definition so the copies cannot drift apart.

Today this file has its own `lower_case`, which maps only 'A'–'Z' and passes every other byte through. `unit_named_in_other_case` uses it, and another file has an identical copy for element symbols. `ZERO_CELSIUS` is a file-local constant here and again in the boiling-temperature code, where `curve_shift` also writes 273.15 directly. I will put one inline ASCII lower-casing function in the shared header next to the token display helpers. The constant moves into the header that declares `PressureUnit` and the equation struct, since the equation's `celsius` flag is what it serves. Both old copies go, and `curve_shift` uses the constant. The behaviour stays the same: ASCII only, and bytes outside A–Z are unchanged.

`dippr_power` returns T*T, T or 1 for E of 2, 1 and 0, and uses an exponential for everything else. The file already has `power_takes_log`, which decides which exponents get a direct power. These two can disagree, so `dippr_power` should ask `power_takes_log` and call `power_of` when no log is needed. I still need to check that those two handle 0, 1 and 2 exactly as before. Tests should pin exact values for those exponents, one non-integer exponent, and case-insensitive matching of unit names and element symbols.